The sample market used in testing can serve ratings only as item pages and the older JSON lists. The collector is gaining a path through the rating API, so the fake server needs to be able to answer that API. It needs both success pages and failure answers, so the new path can be exercised without the real site.

This header declares page builders for the sample server: the HTML and detailRate pages, taobaoJsonPage, tmallJsonPage wrapped as JSONP, and runOutPage. None of them produces what mtop.taobao.rate.detaillist.get returns. That answer is an mtopjsonp1(...) wrapper whose data holds rateList and a string hasNext, next to a ret array such as "SUCCESS::调用成功". The new parser in RatingApi reads exactly those fields. It falls back from skuValueStr to skuMap's member values, and it sorts ret codes into token failure, session expired and refused. So I am declaring two builders: apiJsonPage for a page of ratings, and apiFailure for an answer carrying only ret.

I write the success page by hand rather than through QJsonObject. A QJsonObject would sort skuMap's keys, but I want them in page order, so the joined variant comes out in page order too. I alternate skuValueStr and skuMap between ratings so one page covers both shapes. A test should check that the variants read back from either shape. It should also check that hasNext "false" ends the list, and that each failure code maps to its kind. The server's routing and the catalogue's new API items change alongside.